Reading the value of a large block, such as a whole column or a whole sheet, walks every cell position in the block one by one. A block of a million mostly empty cells costs a million lookups, so it is very slow. Reading a block should cost only what its used cells cost, while returning the same values as before.

Today Range::Value builds an array the size of the block. It then calls d.ValueAt for every (r, c) between r1_..r2_ and c1_..c2_. Each call is a lookup, and it may also calculate a formula, so the work grows with the area of the block and not with its contents. Empty positions need no work at all, because a fresh runtime::Array already holds empty values there. So I walk the ordered d.cells map instead, starting from lower_bound({r1_, c1_}). When a key falls right of c2_, I jump to the next row at c1_. When it falls left of c1_, I jump forward to c1_ on the same row. I stop once the row passes r2_.

Calculating formulas can store new cells inside the block, and changing the map mid-iteration is unsafe. So I first collect the keys and calculate each of them. Then I collect the keys again and read the values. The single-cell path and CheckArea stay as they are, so a block too big for an array still fails as before.

The cost of the array itself still grows with the block, which is probably why callers also narrow whole-column ranges. I should still check how ValueAt treats formulas that spill into further cells.

Tests should cover:
- a block whose stored cells sit left of, right of and inside its columns;
- a formula cell whose calculation stores cells in the block;
- a sparse, tall block whose empty positions come back empty.